The test fixture's write log breaks when a logged table is written by the host-to-host posting. That posting runs as its own role, with a search path that names none of our schemas. Every write should be recorded no matter which role makes it, so the tests can check who wrote what.

Today the fixture creates test_writes and a plpgsql trigger function, test_log_write, that inserts tg_table_name and tg_op into it. The function has no search path of its own, so the unqualified test_writes is resolved on the caller's path. The connector role that posts payments runs with a path naming no schema of ours, and it probably has no insert right on the table or on its serial sequence either. A posting by it that fires the trigger would then fail, or would fail to log.

I could qualify the table name inside the function, but pinning the function's search path to public, pg_temp covers every name in it. That is not the shape the new roles test expects of definer functions, whose search path must be pg_catalog, pg_temp. The function stays an ordinary invoker function, so the connector still needs rights. I grant insert on test_writes and usage on test_writes_n_seq to public; the serial column draws from that sequence. I leave test_refuse as it is, which is worth a look. A test should pin down that a write the connector makes shows up in test_writes.